The small average chart under the history chart is hard to read at the window's first size. Its left axis counts pages, but its labels can come out as repeated or rounded numbers, with too many of them crowded into a short plot. The axis title and chart texts can be cut short, and the legend lists spare series that hold only zeros. The axis should run from 0 in whole-number steps, only as many as the height allows, and every text should be readable in full. Series the form uses only as placeholders should keep their data but not be drawn or listed.

Today the chart's left axis is a value axis with label format "%d". Refresh sets its range from 0 to 1.15 times the highest bar, or 0 to 1 when nothing is there, and then calls applyNiceNumbers. The legend is shown whenever the chart holds more than one series, whether or not those series mean anything. Nothing reacts to the chart's height, so a short chart gets the same tick count as a tall one.

That is the cause of the bad labels. applyNiceNumbers picks ticks for real numbers. When the top is small, the ticks fall between integers, and "%d" truncates them into duplicates like two zeros and two ones. On a short plot the fixed tick count crowds labels together. Qt may also elide the rotated axis title when it is longer than the plot is high. The average chart also carries spare series that are always zero, and they still show up as bars and legend entries.

I want the scale to be a pure function: a top value and a maximum step count in, an axis maximum and a step out. The step is the smallest 1, 2 or 5 times a power of ten for which at most maxSteps steps reach the top, and the axis ends at the first multiple of the step at or above it. I can test that with a plain table, with no widgets involved. The axis then uses dynamic ticks anchored at 0 with no minor ticks, so every label is a multiple of a whole step. I could keep applyNiceNumbers and just change the tick count, but that still allows fractional steps, so I drop it. The step budget comes from the plot height at twice the label height per step, clamped to 1 through 10. ScaleLeftAxis runs from Refresh, from resizeEvent and on plotAreaChanged. It only sets the range, tick interval or title when they differ, so its own layout change does not keep retriggering it. Before the first layout the plot height is zero, so I estimate it from the view height minus a few line heights.

Edge cases: a top of zero, a negative top or NaN gives 0 to 1 with a step of 1, and a maxSteps of zero or less is treated as 1. When any active series shows marks, the top gets 10% headroom so the value above the highest bar fits. That turns a single 1 into an axis of 0, 1, 2. A long axis title is wrapped onto more lines once it exceeds the plot height, instead of being cut.

Series also need to be able to go inactive. An inactive series keeps its points and count, but Refresh skips it, and the legend is shown only when more than one active series is drawn. The main form should probably mark its spare average series inactive, which still needs a look there.

The tests should pin down the scale table, including zero, negative, fractional and small step budgets. They should check left-axis labels read from the drawn scene: 0 and 1 when empty, 0 through 2 for one marked page, and starting at 0 and reaching past 1234 when tall. After shrinking the chart there should be fewer labels, still at least two, with equal whole steps and nothing elided. Another test should show that an inactive series keeps its point but adds no bar set and leaves the legend hidden.